The shared text constant that selects absolute-units conversion is named too vaguely. It reads like a general mode, not a units-conversion setting, and that gets more confusing as more modes join the shared text namespace. Every units_adjust caller should use a name that clearly says it is about units.

Every units_adjust call in the heat-exchanger code, including hx_preac, passes hx_text::kModeAbsolute as the conversion mode, except where PostSizeAirCooler passes "" for a temperature difference. Examples are the inches-to-feet conversions of tube length and OD, the psi-to-psig design pressures, and the degree conversions. The call sites only show the name. They do not show where the constant lives or what else it might be confused with. hx_text is probably collecting more shared strings, such as the utility markers that some files still define locally. A name that says it is a units mode reads more clearly at each call site than a bare "mode".

I am renaming the constant to hx_text::kUnitsModeAbsolute and updating every caller together. That includes the call in PostSizeAirCooler that picks between "" and the absolute mode for a temperature difference. The value itself must stay the same, so conversions do not change. The declaration in the hx_text header still needs a look. The compiler will catch any caller I miss. In hx_preac the renamed call to convert r.tube_od no longer fits on one line, so I wrap it. A test only needs to confirm that existing conversions, such as tube-length clamping, produce the same numbers as before.